The GUI tests carry two nearly identical scripted save-panel doubles: one answers from a queue of paths, the other with one fixed path. I want a single double that handles both ways, so every test answers save and log panels the same way and there is less test support to maintain.

Today ScriptedSavePanel answers each beginSheet with the front of `answers` and cancels when that queue is empty. ScriptedLogPanel is a separate double with a `path` member, which the audio conversion test sets. It probably answers every request with that one path. Rather than keep two classes or derive one from the other, I will give ScriptedSavePanel its own `path` as the fallback once the queue is exhausted. The queue still takes precedence, and a scripted empty string still means Cancel. `path` defaults to empty, so existing save-panel users keep cancelling when they run out of answers, and former log-panel users get their fixed path on every request.

Every file that includes or declares ScriptedLogPanel must switch over. That covers the spanning, label, extract-track, audio and MP3 tests, plus the stale `using` declaration. The old header, and any build listing that names it, probably goes too; that still needs a check. A test should pin down three cases: only `path` set answers every request with OK and that path, queued answers come first and then fall back to `path`, and the default still cancels.